The demo city's layout has changed: its streets, kerbs and blocks now sit at new places. Because of that, the render test that checks the pool shows its water and the park shows its lawn through its railings still aims its cameras and samples at the old positions of the pool, the park railing and the lawn. Its samples now land on the wrong things. The test needs to follow the new layout, so that it still proves the pool water and the lawn behind the railing actually appear on screen.

Today the test places the pool at (486, 486) and looks at it from two views: straight down from (486, 700, 476), and from the street at (486, 60, 150). It projects a 9×9 grid of points 45 apart at water height 1 around that centre. It expects more than 40 of them on screen and every one of them to be water-coloured. The park half aims a camera from (-480, 200, 150) down over the north railing, which it takes to be at z = -96 from x = -864 to -96. It samples the lawn at z = -130 and the rail heights at z = -96. All of these numbers describe the old city. In the new layout the pool's middle is at (493.5, 493.5), and the park's north railing runs along z = -66 from x = -909 to -66.

The pool part only needs its centre moved. I shift the eye, the look-at and the sample grid by the same 7.5 in x and z, so the views stay the same relative to the pool. The grid still spans ±180 inside a pool 400 wide. That keeps each sample point on the water. The more-than-40-seen and all-water expectations stay as they are.

The park camera can't just be slid over. The street's middle is at z = 0, with its kerb faces half a road off the middle at ±50 and the house fronts 40 beyond, at ±90. The old eye at z = 150 would now sit past the house front on the far side, so those houses would fill the view and hide the railing and lawn. So I put the eye over the street itself at (-487.5, 250, 40), where -487.5 is the middle of the park's block (x from -925 to -50). I raise it to 250 and give it a steeper look of (0, -240, -106), so it looks down over the railing onto the lawn while the house front across the street stays out of the frame. I'll note in the comment why the eye sits over the street.

The sample sweeps keep their old relationship to the railing. The x range stays 4 inside each end of the railing, now -905 to -70. The lawn samples stay 34 beyond the railing, so they move from z = -130 to z = -100. The rail-height samples at 5, 9, 13 and 17 move to z = -66. The green test and the run-length logic over the rail are unchanged. Only where they look moves.

There are some edges to watch. Projected points that fall outside the kW×kH frame are skipped, so a camera that moves too far shrinks the sample count. The pool's seen-count floor guards against that. For the park, the steeper view has to keep the whole sweep from -905 to -70 on screen, or the lawn count gets too small. It also must not look so straight down that the railing's vertical bars stop covering any lawn pixels, which would weaken the check on the rail runs. I'll check the open-lawn count and the longest rail run after the move, and fix the view rather than loosen the thresholds.

This goes with the other demo-city tests being moved to the new layout, such as the crate-stack rig and the top-speed street at x = -975. Any other hard-coded pool or park coordinates in this file need the same look. What the test should still pin down is that every on-screen pool sample shows water from both views, that green lawn is seen past the railing, and that the railing's bars stay thin enough that no long unbroken run hides the lawn.